The settings tests reach straight into the main window's public data: they assign the settings file paths and the clock by writing to its fields, and they read fields such as the remembered open and save folders and the start folders of the file dialogs. They also go through public widget pointers for menu items, line edits and the status panel. This stops the window from hiding its internals, and any rename breaks the tests. The tests should keep checking the same behaviour through a narrow public surface and observable effects, such as where the dialogs actually open.

Right now SettingsTest builds a TVarnopelForm and then assigns SettingsPath1, SettingsFallbackPath1 and Now1 directly before calling FormCreate. Its assertions read PrevOpenFolder1, PrevSaveFolder1, FileOpenDialog1Folder and FileOpenDialog2Folder, and it triggers or inspects SaveStatus1, mmSortNum1, mmSortDic1, CloseQuery1, Edit1InFile, Edit2OutFolder and StatusPanel1() as members. All of that forces those members to stay public. The other form tests, for layout, input order and loading, do the same, so the form cannot take its fields and widget pointers private until every test stops depending on them.

I am moving the form's setup inputs behind two setters, one for the primary and fallback settings paths together and one for the clock. I am adding two read-only getters for the remembered folders because the tests need those values, and there is no widget that shows them directly. For widgets, I am not adding a getter for each one. A shared test helper looks up a child by object name and type, so a test writes named<QAction>(form, "SaveStatus1"). The object names already exist, since other tests already find children by name, and this keeps the form's public surface small.

The two comparisons against FileOpenDialog1Folder and FileOpenDialog2Folder cannot move to a getter without exposing more state, and they only checked internal plumbing anyway. I am replacing them with a check of behaviour. I queue a cancelled open-files result and a cancelled folder pick, click Button1InFileClick and Button2OutFolderClick, and check that ScriptedDialogs recorded the previous open folder and the previous save folder as the texts for the OpenFiles and PickFolder kinds. This pins down what the user sees: the dialogs open where they left off. I still need to confirm that ScriptedDialogs records the start folder as the text for those two kinds, and that an empty result from each dialog is treated as a cancel with no side effects. Otherwise, clicking the buttons could disturb the geometry and close checks that follow.

Some of the path tests change slightly. In one fallback test, only the primary path used to be reassigned after start(). Because the setter takes both paths, I pass fallbackPath() again so the fallback stays the same. The unwritable test used to read SettingsFallbackPath1 back to build the expected message. With no getter for it, I keep the fallback in a local variable and use that both for the setter and for the expected "設定を保存できませんでした" prefix. Setting the paths after start() has to work as the field writes did, so the setter should probably just store the paths and have the close path read them then, not cache anything at FormCreate.

Beyond this file, the layout, input-order and loading tests need the same rewrite: setSettingsPaths in place of the field writes, and named<> for ListView1, ListView2, PageControl1, Button0Cancel and the rest. IsListView2Modified becomes an inputOrderChanged() getter. The form's header then moves the fields and widgets out of public view, and the new Widgets.h helper has to exist in the test support code. The helper should fail loudly on a wrong name or type rather than hand back a null pointer, so a typo shows up as a clear failure and not a crash.

The tests keep asserting what they did before: default options on first start, the folders loaded from a saved file, a clean program-only write when state saving is off, an untouched file after a refused close, the encoding round trip, the fallback and error reporting, session-end prompting, and the sort-order status text. The one new assertion is the pair of dialog start-folder checks, which now cover the folder restore through the dialogs themselves.